A record line currently has no size limit. The reader buffers a whole line before it hands it over, so a single 100 MB line costs each job about 200 MB of memory. A line longer than a set limit should be passed over instead. The reader should report it with its line number and the number of bytes it held, and then go on with the lines after it. This must behave the same whether the input is in memory or read from a pipe, and the count of bytes taken must still cover the whole input.

Today `take_line` looks for a line feed in what is buffered. If there is none, it calls `fill()` again and again until one appears or the input ends. A huge line is therefore held whole in `buffer_`, and this unbounded growth is the cause of the memory cost. I plan to give both constructors a `max_line` and to stop filling once the buffered rest is larger than that limit. I considered two other ways: ending the whole read with an error, or cutting the line short. I prefer neither. One oversized line should not stop a job, and a truncated line would be handed on as if it were a real record. So the reader skips forward to the next line feed, one chunk at a time, and returns a `Line` with empty text and a `dropped` count. Callers can then report it.

There are some edge cases. A line exactly at the limit is still a record, because the comparison is strictly greater than. The dropped count is the line's own size, without its line feed. A final oversized line with no line feed counts all of its bytes. A last line cut short by a read error still gives no record. Skipped bytes must still add to `taken_`. Line numbers keep counting across skipped lines. Callers of the constructors probably need a limit passed in, and they still need a look.

The test should use 300 KiB lines with a 64 KiB limit, both between normal lines and as the unterminated last line. It should run the input in memory and through a pipe fed in 5000-byte writes, and check the lines, the dropped counts and `bytes_taken()`. A limit of 5 on "12345\n123456\n" pins down the boundary.